Linear sweeps for some models are now to be solved by convolution instead of the closed-form analytical currents. The metal-complex mechanisms (9 and 10) shift the couple's formal potential by the complex's dissociation, the ligand concentration and the diffusion coefficients. Today only the analytical reaction current applies that shift, so any other solver would see the wrong potential. Both paths should use the same shifted formal potential.

Right now the complex formal potential lives as a file-local helper next to AnalyticalReactionCurrent. It takes a whole ReactionPoint and reads point.r for ChargeE0 and point.k as the factor on the log shift. The shift is Log of EquilibriumConstant(1), plus half the log of SpeciesD(1) over SpeciesD(3), minus the ligand count times the log of SpeciesC(4). The ligand count is 4 for mechanism 9 and 2 for mechanism 10, and the shift only applies when SpeciesC(4) is positive. SimulateAnalytical is gaining an early branch for SolvedByConvolution models that runs a convolution sweep and then applies charging. That sweep probably has no ReactionPoint built by PrepareReaction, so it needs the same potential from just the model and a reaction index.

I am moving the helper into its own simulation header and changing it to take the reaction index instead of the point. I prefer this to copying the formula into the convolution code, because two copies of a thermodynamic shift would drift apart. Dropping the ReactionPoint means the factor that point.k supplied must now come from the model and the index. I still need to confirm it matches what PrepareReaction puts in k, including its sign per reaction. The call site keeps its guard and ligand choice. A test should pin that AnalyticalReactionCurrent gives the same E0 as before for mechanisms 9 and 10, and that a zero SpeciesC(4) still leaves point.E0 untouched.